The network software update dialog's GUI tests do not cover three things. If the user closes the dialog while a host name lookup has not answered, does the close return at once? Is Escape refused while the adapter is being updated, and does it close the dialog when nothing runs? If a second image is downloaded while an update is still running, is the user told "设备软件正在更新，请稍后再试！" and does the first update's progress stay at 100%? These tests also repeat the frame setup, connect and trace-check code that the other GUI test suites share. We want that setup held in one place.

Today NwSoftUpgGuiTest derives from ::testing::Test and builds its own CMainFrame. It closes the device, resets the emulator, installs the message sink, creates the frame against an ini in the temp dir, sizes it and shows it. It also has its own Connect and ExpectTracing. The update and filter GUI suites repeat the same code almost line for line. I am moving all of them onto a shared wxtest::MainFrameFixture. It probably provides frame_, ini_, OpenFrame(wxRect), CloseFrame, Connect and ExpectTracing. The exact members still need a look when I write it. Here, SetUp calls the base SetUp, then sets the restart delay and the app dir, sets ini_ and calls OpenFrame with the same rectangle as before. TearDown does its own cleanup between CloseFrame and the base TearDown. Each use of frame becomes frame_.

I could have kept a local helper per suite. But three suites already drifted apart in small ways: one used getpid-named dirs, and some cleared the recorder and others did not. A single fixture stops that.

The first new behaviour is closing during a name lookup that never answers. The dialog's own connect timeout is not a useful bound for the test, because I set ConnectTimeoutMs=600000 in the ini on purpose. The blockedlookup helper holds any lookup of a host with its suffix until it is released. The test arms it, clicks the host check and waits until the lookup has entered and the status reads "准备下载软件". Then it presses Escape and deletes the dialog the way the main window does after a modal ends. If the close joins the lookup thread, it would hang for good. So a watchdog thread waits 30 seconds on a promise and, if that runs out, releases the lookup and sets a flag. The test then fails on the flag rather than hanging the run. Release is also called unconditionally afterwards, so later tests are not left blocked. Printing the destroy time is only a diagnostic.

The second behaviour concerns Escape. I send a wxEVT_CHAR_HOOK with WXK_ESCAPE through ProcessWindowEvent. That tests the dialog's own handling without depending on the X focus. When idle, after Open Device in the no-connection test, Escape hides the dialog just as the title bar close does. While the adapter is being updated it must be refused.

The third is a second download during a running update. I build the dialog with an injected CUpdateEngine over FakeUpdateDevice and a RecordingSleeper with holdAt = 3. The first update then reaches 100% and parks in the restart wait. Pressing Check Device again with Yes queued must produce exactly two boxes: "下载完成，是否更新设备？" and then "设备软件正在更新，请稍后再试！". The progress must stay at 100, the connection must still be held and the engine must stay busy. A reset to 0 or a second start would be the regression. The sleeper hold must end when the dialog is deleted, and the connection must come back. ExpectTracing from the fixture checks that an injected frame appears in the trace view. A screenshot of the running state helps with review.

The edge cases are in the ordering. The watchdog must be joined before the final Release, and the promise must be set after the delete, so the measured delete is what the watchdog guards. In the busy case, the recorder is cleared before the second click, so the count of two refers only to the second round.